Opening a ledger book record by its key, and reporting a failed write with the standard message, are only available inside the main form's edit and delete handlers. Other screens that change book records need the same behaviour, so that a missing or unreadable record and a failed write are reported the same way everywhere. Please make both shareable without changing how edit and delete behave.

Today `openSelectedRecord` is a file-local static helper. It opens `store::sql::kBookById` with the given id on `Conn`, shows `kWriteFailed` through `showWriteError` if the open fails, and returns false in that case. Per its comment, it also returns false when the record no longer exists. `CmdEdit_Click` and `CmdDelete_Click` both call it after `BackupBeforeChange` and return early when it fails. The failure message itself comes from calling `showWriteError(kWriteFailed)` directly at each site. Because the helper is static, any other code that writes book records would have to copy the open-and-check logic and the message choice, and the copies could drift apart.

I plan to give the helper external linkage as `OpenRecord` and add `ShowWriteFailed`, a thin wrapper around `showWriteError(kWriteFailed)`. I will declare both in a new `record_writes.h` inside `pelorin::ledger` and include that header here. I am keeping the body of the open unchanged, so the not-found and open-failure paths still behave as before. I am not moving the logic into `store::Recordset`, because the message reporting is a UI concern. The two click handlers only need the rename. Other callers still need a look once they switch over.

A test should pin down three cases: an unknown id makes `OpenRecord` return false and shows the write-failed message, a failed open does the same, and a valid id returns true with the recordset ready for `Update` or `Delete`.